The export-table driver tests still fake LGC loading with a stub that fills the descriptor from an in-memory description and only opens empty files. Now that a real LGC loader exists, the tests should run through it. They should also check its two refusals: a file that is not a valid LGC, and an LGC built for the other word processor.

Today InstallStubs swaps in LoadLgcStub and FreeLgcStub. The stub calls the default seam only to find out whether the path opens, then builds element and attribute sections from Stubs.Lgc, which is an LgcDescription. The fixture's LgcFile writes an empty file. The default seam refused any file it could open with 302 and no message. With the real loader in place, the test-side LGC plumbing has to go. Stubs.Lgc becomes description text in the test LGC builder's language, and LgcFile(name) builds a real file from it. A case can then append "raw type 10\n" to produce a file for the other product, and the "lower-case path" case needs a real built file, not an empty one.

For the new cases I write "\xFFQTB" directly as a short, corrupt file. Both cases should pin status 36, the exact Stop-icon message text with the path, and empty output.